LossGreenAmpt takes a long flat list of positional arguments. Several of them are same-typed doubles, and in and out values are interleaved. This makes callers easy to get wrong: swapping suction and conductivity, or passing an output where an input belongs, still compiles. I want the inputs grouped and named, and the carried-over loss state kept apart from them. Existing behaviour, including the Fortran entry point and the "keeps its value" semantics, should be unchanged.

Today LossGreenAmpt takes interval, initialLossIn, initialLossOut, moistureDeficit, suction, conductivity, infiltrationIn, infiltrationOut and more as individual references. Outputs sit between inputs of the same type. When moistureDeficit is not above 0, the function falls back to LossInitialConstant, and infiltrationOut is left untouched. So the output slots must carry a meaningful prior value. I group the read-only inputs, with units, into a request struct. The two carried-over outputs go in a state struct passed by reference. Because a field of that state may be left unwritten, callers seed it from their existing out variables and copy it back afterwards. That keeps the "field not reached keeps its value" contract. Code and message stay separate parameters, matching how similar routines in this codebase appear to be reshaped.

Inside the function I bind locals and references to the struct fields, so the algorithm body stays as it is. The extern "C" lossgreenampt_ wrapper must build the request with designated initializers and round-trip both outputs. The tests and the benchmark also need updating. A test should pin down that an empty block leaves initialLossOut at 3.0 and infiltrationOut at 12.0.